When the native ceremony is prepared ahead of time, the title images for each screen width are rendered on the preparation queue. That work also asks for the covered screens from the queue's thread. The screens belong to the main thread and can change or disappear while the queue runs. Screen geometry should only be read on the main thread, and a test should guard against regressions.

In `retitleNativeCeremony`, the lambda posted to `m_prepQueue` calls `coveredFrames()` itself. It then renders one title image per frame width. So the screen-list callback runs on whatever thread the queue uses, not the thread that owns the screens. If a monitor is unplugged or rearranged at that moment, the worker reads state it has no right to touch. The simplest fix is to take the frames on the calling thread and capture them by value into the lambda. The queue then iterates a plain list of rects. Locking around the screen query would not help, because the screens are owned by the main thread and not by us. I am assuming `retitleNativeCeremony` is always called from the main thread, and that still needs a check. The frames become a snapshot, which is acceptable: if the screens change, a later prepare will pick that up.

For the test, the fixture's screen provider currently ignores which thread calls it. I'll have it compare `QThread::currentThread()` with the application's thread and bump an atomic counter when they differ. It has to be atomic because the queue thread may increment it. Then `TheNativeCeremonyBuiltAheadOpensWithinThePlay` should end by expecting that counter to be zero.